When a run stops on an error, "open source file" still opens the main document at its first line. That is true even when the error sits in a file pulled in with \input. The user then has to find the right file and scroll to the line by hand. After a failed run, the editor should open the file that holds the error, at the error's line. After a good run it should open the document as it does today. Opening through the file association should also pick the erring file.

Right now SourceFileItemClick always uses documentPath_. With howToOpenEditor set to 0 it hands that path to openUrlHook or QDesktopServices. Otherwise it starts settings_.editorName with the path as its single argument. The engine already knows where the last run failed, because lastError() gives a SourceError with a path and a line. So I read that first. If an error exists and its path is non-empty, I decode the path with QFile::decodeName and take the line. Otherwise I fall back to the document with line 0. An error with no path, or no error at all, keeps today's behaviour. For the editor I put "+LINE" before the file, and only when the line is above zero. That is the common Unix editor convention. A per-editor template would be more flexible but needs new settings, so I'm leaving it out. The path stays a single argument, so spaces still survive. The URL route has no way to carry a line, so there it only switches the file.

The test needs to pin three editor cases. An error inside an included sub.vdr should give "+2" and sub's path. An error in the document itself should give "+4" and a.vdr. A clean document should give the editor and a.vdr with no line argument. I'll check the exact argv through startProgramHook. One more case uses howToOpenEditor 0 with the include error, and checks that openUrlHook gets sub.vdr's file URL with no line.